The test that checks a body walking into a drum stops flush against it uses the factory's soldier, so it breaks whenever the soldier changes. The soldier's behaviour may now diverge, for example through its own AI or movement. The test should pin down the general rule instead: any rigid body pushed by blockers, as both the soldier and the items are, stops flush at x 427 against a drum.

Right now ASoldierWalkingIntoADrumStopsFlushAgainstIt takes the fixture's soldier, registers it by hand in _rigis, _beBlocker and _loopers, forces vx to 3 every frame for 60 frames, and expects the rightmost and final x to be 427. What it means to check is the blocker pushback, not the soldier. Because the soldier is also a looper, its own logic runs each frame and could move it or override vx, which muddies the result. I will build a plain game::BaseObject instead, call baseInit with the manager, give it a 12 by 28 rect at (400, 372), call rigiInit on the land, and register it in the same three lists. Probably that rect matches the soldier's footprint, so 427 should still hold. It stays in the lists for the looper side of the frame, so this still needs a check that a bare BaseObject loops harmlessly.

The test keeps both assertions. The maximum over all frames shows the body never passes into the drum on any single step, and the final x shows it ends flush rather than bouncing back. I will rename it ABodyWalkingIntoADrumStopsFlushAgainstIt to match what it now covers. The soldier fixture stays available for the other tests in the file.